The fence diagram test fixture carries its own private code for copying the program's fill patterns into its temporary folder. Other section and page tests already use a shared helper for this. The fixture should use the same shared behaviour, so the copy logic lives in one place and does not drift.

Right now the fixture's copyProgramFills builds a path from CORVALIS_PROGRAM_DIR plus "/fills". If that path exists, it copies it recursively into folder + "fills", overwriting existing files. The cross-section and fence tests already include tests/support/ProgramFolder.h and call copyProgramFills(folder_), so this fixture is a leftover duplicate. I'll keep the member function so existing call sites in the fixture stay unchanged. It becomes a one-line forward to test::copyProgramFills(folder), and I'll add the ProgramFolder.h include.

One thing I need to check is that the shared helper behaves the same way here. This copy skips a missing fills directory and uses overwrite_existing. The fixture may run more than once against the same folder, so if the shared version does not overwrite, a second copy could fail. Its handling of folder with or without a trailing separator also needs a look. In the same pass, the other fixtures swap their repeated reset calls for resetPageDrawingState. The existing fence diagram tests that render with fills are enough to confirm that fills still load from the temporary folder.